Keyword lookup tells non-keywords apart in a way that is hard to follow. Empty table slots hold a sentinel spelling that no masked word can equal. Words longer than any keyword are sent to an extra row of empty slots, so every word, keyword or not, costs a table load and an eight-byte read of its text. I want words too long to be keywords, and words whose slot holds no keyword, rejected plainly and early, without relying on an impossible sentinel value. Real keywords must still be found exactly as now, and a clash between two keywords must still stop the build.

Today `keyword_spelled` always indexes `keywords.slots` through `keyword_slot`. That function clamps the length to `longest_keyword + 1`, so every word over five characters lands in a spare row. The lookup then copies eight bytes of the word and compares the masked value with the slot's spelling. An empty slot works only because its default `spelling` is all ones and its `mask` is zero, so the masked word is zero and never matches. It is branch-free, but correctness rests on that sentinel and on the padding row. Every identifier, even an obviously long one, also reads the table and its own bytes.

I'd rather answer "no keyword here" directly. I'll keep a 64-bit `used` word in `KeywordTable`, with bit n set when slot n holds a keyword. The lookup returns nullptr when the length exceeds `longest_keyword`, or when the slot's bit is clear, before it touches the slot or reads more of the text than its first byte. With long words rejected first, `keyword_slot` no longer needs the clamp. The table shrinks to `(longest_keyword + 1) * 8` slots, and `spelling` can default to zero like the other fields. A `static_assert` that the slot count is at most 64 keeps the shift in `used >> slot` defined. The slot count is 48 today.

The compile-time builder changes with it. The duplicate check becomes a test of the slot's bit, and building sets that bit. The old check also rejected a keyword longer than `longest_keyword`. Now such a keyword would index past the array during constant evaluation, which probably still fails the build, though less readably. I should confirm that, or keep an explicit length guard. Length zero maps into slots 0 to 7, which no keyword can use since each has a first byte, so the bit test rejects it. The memcpy now runs only for words of one to five characters in a used slot. The comment about reading up to the zeroed bytes past the end marker still holds there.

A test should check that every entry in `keyword_spellings` comes back with its token and value. It should also reject words that differ in one byte, proper prefixes, words of six or more characters that begin with a keyword, and words whose length and first-byte pair lands on an unused slot.